The percent-coding helpers still sit in the global namespace and use the old PascalCase names. The code around them has moved into project namespaces with lowerCamelCase functions. These helpers should join the lookup namespace and follow the same naming, and they should get their hex-digit decoding from the shared ASCII utilities rather than the old net-strings helper. Encoding and decoding behaviour must stay exactly the same.

PercentEncode and PercentDecode are free functions at global scope. The decoder reads hex digits through NetStr::HexDigitValue. A `%` is turned into a byte only when at least two more characters follow and both are valid hex digits. Anything else is copied through as-is. The settings-store code and the record-escaping code around them now live in kestrune::lookup with lowerCamelCase names, so these two functions are the odd ones out. I'll rename them to percentEncode and percentDecode, wrap the definitions in kestrune::lookup, and switch the include to the ASCII header. A using-directive for kestrune::net brings in ascii::hexDigitValue. I'm assuming that helper keeps the old contract of returning a negative value for a non-hex character, and I still need to check that.

The logic stays as it is: same i + 2 bound, same high-nibble-times-16 arithmetic. The header has to declare both functions inside the same namespace, and every caller must switch to the new names. The mailto test reaches them through a using-directive for kestrune::lookup. Tests should pin down that a valid escape decodes, that a `%` followed by non-hex is kept literally, and that encoding round-trips text with blanks, quotes and commas.